The framework test fixture and the Vulkan/OpenGL interop test fixture each carry their own copy of the same test plumbing. Both define an Rgba struct and its stream operator. Both register an offscreen output type and fish the offscreen output back out with a visitor. Both turn read-back bytes into pixels, and both upload an RGBA image through the transfer manager. The copies have to be kept in step by hand, and the duplicated Rgba types make fixtures hard to mix. The framework fixture should use one shared set of offscreen-frame helpers, with unchanged test behaviour.

Right now FrameworkFixture does four things itself. It registers a GfxOutputTypeOffscreen of width_ by height_ and asserts that exactly one create info comes back. It creates the output, then uses a local Find visitor with a dynamic_cast to get the GfxOutputOffscreen pointer. ReadPixels calls ReadLastImage and repacks every four bytes into an Rgba, returning an empty vector on failure. UploadImage builds a 2D R8G8B8A8_UNORM ImageDescription and runs a start/finish transfer, returning an empty ImageHandle if the transfer handle is invalid. InteropFixture does the same things almost word for word, and it also defines its own Rgba and operator<<. The two fixtures differ in namespace, and the interop version also removes an existing output first.

The fix is to move all of this into one shared support header, which the fixture headers will include as tests/support/OffscreenFrames.h. It will hold test::Rgba with its printer, a CreateOffscreenOutput that takes the output manager, the size and an out-parameter for the handle, ReadPixels on an offscreen output, and UploadImage on the engine. In the framework header, Rgba becomes a using of test::Rgba, so existing vorn::Rgba uses keep compiling. This source file then drops its own operator<< and the includes it no longer needs: ostream, TransferManager, GfxOutputManager and GfxOutputTypeOffscreen. I could leave the framework fixture alone and fix only interop, but that would keep two distinct Rgba types. Sharing one type is the main reason to do this at all.

There are some details to keep straight. The interop version removes an existing output before creating a new one when outputHandle_ is valid. I'll have the shared helper take the handle by reference so it can do that. In the framework fixture I pass a fresh local GfxOutputHandle, which should start out invalid and so trigger no removal, but I still need to confirm that a default handle is invalid. The old ASSERT_EQ on the create-info count was in SetUp. Inside a helper that returns a pointer, a fatal assert can't return the pointer, so the helper probably returns nullptr on failure instead. The fixture's ASSERT_NE(output_, nullptr) then catches it. ReadPixels must still return an empty vector when ReadLastImage fails, because callers such as InteropFixture::ReadOutput check for emptiness.

Other code changes along with this. InteropFixture's SetOutputSize, ReadOutput and UploadImage switch to the helpers. The helper build target needs to be linked into both test binaries. The FFGL plugin tests, which duplicated Load, Frame and TearDown on top of InteropFixture, move to a shared PluginPassFixture.

No new behaviour needs tests. The existing framework and interop pixel tests should pass unchanged, and that pins down that read-back byte order, upload format and output sizing are preserved. A failed assertion should still print Rgba values readably through the shared operator<<.